The calculator window keeps its own copy of facts the material catalogue already holds: which material is measured in layers rather than inches, which two steels may be cut above 240 W, and that 240 W ceiling as both a number and the text "240". If the catalogue changes, the window's prompts and checks can quietly disagree with it. The window should get these answers from the catalogue, so one table decides them. The enum for inches versus layers should also get a name that no longer matches the field that holds it.

Today the catalogue builds each plastic row with a bare 240 as its top power, and the Airbag row repeats that 240. Meanwhile the window has its own constants: the layered material's name, the two steel names with a note that only they go above 240 W, a 240 for comparing and a "240" for showing. The window answers "is this layered?" and "does this material stop at 240?" by matching names, not by reading the rows. The enum ThicknessMode also shares its name with the MaterialSpec field ThicknessMode, so a check reads as row->ThicknessMode == ThicknessMode::Layers, which is hard to follow.

I'll rename the enum to ThicknessUnit and keep the field name. I'll give the shared ceiling one named constant on MaterialCatalogue, kCommonPowerCeiling, and use it in Plastic and the Airbag row. Then I'll add three small queries the window can call: ThicknessUnitOf, HasCommonPowerCeiling, and CommonPowerCeilingText, which formats the constant with NumberToText so the window's text can't drift from the number. I could expose the whole row and let the window look at it, but these queries keep the window from needing to know the row's layout. Both lookups pass an empty power text. The power text only picks a steel's thickness limits and coefficients, not its unit or top power, and I'll note that next to the functions.

For an unknown name, ThicknessUnitOf returns Inches and HasCommonPowerCeiling returns true. That probably matches the old name matching, where anything other than the layered name or a steel fell through to inches and 240. The window's IsAboveCommonPowerCeiling should compare against the constant, and the other users of the enum, the speed calculation and the catalogue test, need the new name. Tests should check that only Airbag Material counts layers, that only the two steels lack the common ceiling, that an unknown name gets those defaults, and that the ceiling text still reads "240".